The HUD overlay test only checks that something is drawn in rough pixel bands around the middle and the right edge of the top strip. It would still pass if the score or best text moved, overlapped, or spilled into the gaps between them. The test should check that "score 0", "best 5000" and "wave 1" each land at their intended positions along the top, with empty space between them.

Today the test asserts that columns 300–400, 400–500 and 740–800 in the band above hudBottom have some changed pixels. It also asserts nothing below that band. These are magic numbers that only loosely match the layout. A single glyph anywhere in a band satisfies each check, and text drawn between the items goes unnoticed. I want the assertions tied to the overlay's own layout. So the overlay should expose where the score and best texts start, plus its edge margin, as public constants: HudOverlay::scoreLeft, HudOverlay::bestLeft and HudOverlay::margin. The test can then read those instead of repeating pixel values.

With those constants, I work out where each text ends by assuming a 6-pixel glyph advance. "score 0" is 7 characters and "best 5000" is 9. "wave 1" is 6 characters, 36 pixels, laid out right-aligned against margin. Each text span should contain a fair number of changed pixels, more than 40 for the score and best texts and more than 30 for the wave text, so the test shows real text rather than a stray pixel. The gaps between the spans must have zero changed pixels. The existing checks on the ship slots and on the area below the HUD stay as they are. If the font advance is not 6, these bounds need revisiting.